The root-verification path waits on its spawned child with a hand-rolled EINTR retry loop. The project wants one consistent way of retrying interrupted system calls, so that signal handling behaves the same everywhere and this wait is no exception.

Right now `verify_as_root` spawns the sudo-launched verifier and then spins on `::waitpid(pid, &status, 0)`. The loop body is empty and it keeps going while the call returns negative with `errno == EINTR`. The behaviour is correct, but it is a one-off copy of a pattern that the `io/eintr.h` header's `retry_on_eintr` helper already captures. So I'm switching to that helper, passing a lambda that captures `pid` and `status` by reference. I prefer this to keeping the loop or adding a local wrapper, because using the shared helper keeps retry semantics in one place.

The result is discarded with `(void)`, and that matches today's code: any non-EINTR failure falls through with `status` still at 0. I should check that `retry_on_eintr` retries exactly on a negative return with `errno == EINTR` and nothing else, so the exit-code mapping via `WIFEXITED`/`WTERMSIG` doesn't change. A test should confirm that a child's exit code and signal termination still come back unchanged.